When a source file vanishes between the check and the open, and the library's open makes a new store in its place, that store is deleted after the logoff. Anyone may have saved into it in the meantime, so deletion can destroy their data. Only an unchanged made store should be removed, and the run log should say when one is kept because it changed.

Today CSourcePathWatch::DeleteMade checks only that the file at the path is the same file AfterOpen found, and then deletes it. It returns a bool, and the page logs "could not be removed" on false. Nothing notices a write between the time its content proved new and the removal at the next Pause, while later sources are copied. I want to record the file's size and last-write time, read through the held handle once its content proves new. I want to read size and time together because a write inside one tick leaves the time as it was, but appending grows the file. The deleting handle shares no writing, so no write can come between the comparison and the delete, and a file someone holds for writing is not deleted at all. If that open fails because the file is missing, the result counts as done.

A bool cannot tell "kept because changed" from "failed", so DeleteMade returns EMadeRemoval with Done, Changed and Failed, and Pause logs each outcome differently. The page's DeleteSourceMadeByOpen hook changes type to match, so the test fakes that stand in for it must return EMadeRemoval::Done rather than true. Tests should pin down that a made file written to after NoteProved is kept and logged as changed, and that an unchanged one is still deleted.